Loading a long page is slow and uses a lot of memory. Each tag creates a font change that carries its own full font copy and metrics, and every small model part is allocated and freed on its own. Loading and clearing large documents should be noticeably cheaper, and rendering must look the same. Rescaling fonts to a new default size must keep working.

Today TFontObj holds a TMyFont by value plus its own FontMetrics, so a page with a font change at every tag stores many copies of only a few distinct fonts. Teardown frees every section vector and font list entry one at a time. I want two things. Font changes should share one interned face per distinct font, owned per document, with the metrics cached on that face, since metrics depend only on the font. The many small parts should come from a monotonic arena that TSectionList drops as a whole. Because faces are shared and their font is const, rescaleSection can no longer change font.font in place. It has to copy the font, scale the copy (size, and three quarters of it for sub- and superscript), and swap in an interned face for the result. Elements with no master get a private face and use the default heap. That is why the two helpers fall back on nullptr.

The arena creates an ordering problem. The sections live in the TCell base, and that base is destroyed after TSectionList's own members. So the destructor has to clear the sections explicitly, and Clear must clear sections and faces before it calls m_arena.release(). Other users of items() that expect a std::vector still need checking. Tests should show that rescaling changes sizes but leaves other font changes unaffected, that faces are shared between equal fonts, and that Clear and destruction run cleanly under a sanitizer.